Converting a large UMB model to a uniformized chain takes longer than it should. Both passes treat every branch record on its own. For each record they look up, update and store the source state's exit rate and marks again, and they work out each record's probabilities one at a time. This happens even though a UMB input lists all of one state's records together. I want both passes to run faster on such inputs. The sums must come out the same, in the same order, with the same probabilities. Overflow and second-diagonal failures must still name the right branch.

Today the first pass calls `fold_line` for each record. It reads `exit_rate[s]` and `marks[s]`, adds the rate, checks for overflow and for a second diagonal, then writes both back and updates `max_exit_rate`. In a UMB input a state's records sit next to each other. So for a state with many branches, the same two table entries are loaded and stored over and over. Each store also feeds the next load of the same address. The second pass has the same shape: `settle` works out one line at a time, and the UMB writer then places each line.

My plan is to split the rule itself from the table access. A `fold_step` works only on a sum and a mark held by reference. `fold_line` becomes a thin wrapper that loads, steps, and stores. A new `fold_run` loads the state's sum and mark once, steps through `count` records of that state, and stores them once. It returns how many records it folded and reports through `stop` what halted the next one. Because the run uses the same step in the same order, the floating-point sums match the per-line path bit for bit. On failure, `fold_step` leaves the sum and mark untouched, so storing them afterwards writes "the sums as they were", as before. The UMB measuring loop then needs to find each run by comparing `from`, add `done` to `rows[from]`, and move `i` by `done`. On a stop, it builds the diagnostic from `records[i]` and `first + i`, so the branch number stays right. `fold_run` reads `t[0]`, which means it must never be called with a count of zero. The caller's run-finding starts `end` at `i + 1`, so that holds.

For the second pass I want a `settle_run` that takes one state's run and fills target and probability arrays handed back by a `room(n)` callback. When the state has no diagonal line in the input and this is its first run, as `first_line` decides, the added diagonal branch goes first. I check "fits" with `&=` rather than returning early, so the loop stays simple. To keep the probabilities identical everywhere, I pull the two formulas out as `diagonal_probability` and `off_diagonal_probability`. `settle`, `settle_run` and `absorbing_probability` all call them, so no path can drift to a slightly different expression. `settle_run` does not call `note_rounded`. The run path keeps probabilities as they are. I still need to check that the UMB output really does not depend on those rounding notes before I rely on that.

I could have kept `fold_line` and hoped the compiler would keep the sum in a register across calls. But it cannot prove that `exit_rate` and `marks` do not alias across iterations, so making the run explicit is the reliable way.

Around this, a few other things change. The UMB writer's placement lambda switches to runs of records. The ranged path should also run when there is a single range, so the condition on `bounds.size()` needs a look. `read_batches` is marked to be kept out of line. The zeroed tables get pre-populated for each range, to avoid copy-on-write faults while threads are running. The UMB writer also hints writeback as it goes.

Tests should pin down several things. Folding per run must give the same `exit_rate`, `marks`, `rows`, `max_exit_rate` and diagonal count as folding per line. An overflow or second diagonal in the middle of a run must report the exact branch index and leave earlier sums in place. A state split over runs must get its added diagonal once, in its first run. A state with an input diagonal must get none added. Converted output must match what the per-line code produced.